GIF frames whose data holds more codes after the last pixel are judged by stopping at the first pixel past the frame. Qt's reader instead decodes every code up to the end code and refuses the frame at one it cannot decode. The result is that the game accepts, and draws, pictures that Qt refuses. The fast check should give the same verdict as Qt for those trailing codes.

Today `finish` keeps reading only while `extra == 0`, meaning while nothing is left waiting in the spill buffer. It goes through `expandOne`, which would spell each string into an output buffer. Once a single pixel past the frame appears, the loop stops. Any broken code after that point, such as an undefined code or one whose chain leads back to an undefined entry, is never looked at. Qt walks on toward the end code and fails at the code it cannot decode, so the two readers disagree.

My plan is to keep decoding the trailing codes until the end code. This is done through the table only, without writing strings anywhere. The loop should stop early only when extra pixels exist and they would show. I am splitting the spelling out of `expandCode` into `spell` and letting `out` be null. This way the table still grows and `needFirst_` is still handled, with no scratch buffer needed. `expandOne` becomes `passOverOne`, which passes `nullptr`. The spelling loop's bound also changes from `end` to `clear_ + 1`, probably because that local is no longer available inside `spell`.

A test should build a tiny 2×2 GIF whose codes after the last pixel include 0, then 13 while 10 is the next to be defined, then 11 and the end code. It should expect Corrupt with the reason "GIF data with an undefined code", both with and without a trailing comment. It should also check that a clean file still matches Qt.